When a Python caller cancels the future for an ERC-20 query (decimals, symbol, balance_of), the request keeps running on the worker until it finishes. Only the delivery of the result is dropped. The same holds for provider and multicall calls. Cancelling should also stop the network work, so abandoned calls stop holding connections and sending RPC traffic.

Today the call state in the Python bridge keeps its own atomic flag. cancel_hook sets it, and completion checks it, so cancellation only skips delivery. The coroutine itself never learns that it was cancelled: decimals, symbol and balance_of call RpcClient::connect with the config alone, and the request runs to the end. To fix this, one cancellation object has to be shared by the bridge and the task body. I plan to use the CancelPtr from defi/cancel.hpp. start will take it next to the body, and cancel_hook will fire it. The same object goes into each erc20 function and from there into RpcClient::connect.

I give the parameter a default of nullptr so existing callers still compile. I will need to check that connect accepts a null pointer. The provider (chain_id, block_number) and multicall (aggregate3, balance_of_batch) entry points get the same parameter. balance_of_batch passes it through to aggregate3. Cached decimals and symbol return before any connect, so cancellation does not matter for them. A test should cancel a future while its request is in flight and check that the request stops and nothing is delivered.